The image regression test compares each captured moment with its reference by counting pixels over the whole picture. A moment passes as long as no more than 1 % of all pixels differ. A local error therefore slips through: a tree moved, or the nebula composited wrongly in one corner, touches too few pixels to reach 1 %. The test should catch a change confined to one part of the picture as reliably as one spread across all of it. It should still allow the small rounding noise that comes from other CPUs and LLVM versions. When a moment fails, the message should say where in the picture it is worst.

Today the test reads the capture and the reference into `Picture` objects and checks that their `rgb` buffers have the same size. It then walks the buffer three bytes at a time. A pixel counts as differing when its largest channel difference exceeds `channelTolerance`, which is 12. The moment fails when the count exceeds `allowedShare` (0.01) times the pixel count. The test then copies the capture into the output folder and reports the count.

The weakness is that the threshold is global. A coherent error in a small region, such as an object that moved or a wrongly blended sprite cluster, can change a lot of pixels locally and still stay far under 1 % of the frame. The count alone also gives no hint of where to look. Lowering the global share would tighten this, but it would make flat walls with widespread faint rounding noise fail first. That is the wrong trade-off.

So I want to judge the picture locally, in tiles of 16 by 16 pixels. The last row and column of tiles are clipped with `std::min` against the width and height, so pictures whose size is not a multiple of 16 still work. Each tile is averaged over its own pixel count rather than 256. I'm adding `<algorithm>` for `std::min` and `std::max`. Per tile I count the pixels whose largest channel difference exceeds `channelTolerance`, now lowered to 8. Alongside that I accumulate the mean channel difference. A tile differs when more than `pixelsPerTile` (8) pixels differ, or when the average channel difference exceeds `meanTolerance` (1.0). The second condition catches a uniform shift that stays under the per-pixel tolerance but covers a whole tile, like a slightly wrong fog or composite colour. The picture matches only if no tile differs. With a per-tile limit, a few scattered noisy pixels are forgiven, but a small concentrated change is caught.

A helper, `differingTiles`, returns the number of failing tiles and writes a description of the worst one into a string. It ranks failing tiles by the differing count plus the mean difference. That is a rough score, but it is enough to point at the worst tile. The description gives the tile origin, the count and the mean, so the failure message names a place rather than just a number.

The helper reads pixels through `at(x, y)` using `width` and `height`. The size check therefore becomes a comparison of width and height instead of `rgb` sizes. This matters because the helper iterates over `now`'s dimensions and indexes `then` with the same coordinates. The copy of the mismatched capture and the hint to run `scripts/update-references.sh` stay as they are. Only the message text changes, to report the tile count and the worst tile.

The new criterion is stricter in places, so existing references may now fail on legitimate platform noise. I'll need to run this across the usual configurations and possibly regenerate references. Separately, the rendering fixes the sharper test is meant to guard are pinned by their own GL tests: particles drawn farthest first, no flare source from the unlit sliver at the horizon, and normal-mapping relief until F11. This test should pin that a localized change fails while diffuse rounding passes.